When SQL tracing is switched on, statements run against a PostgreSQL connection write nothing to the trace, while SQLite statements do. Someone debugging a PostgreSQL-backed setup therefore cannot see which statements ran, with which parameter values, how long they took, how many rows they gave, or why they failed. PostgreSQL statements should be traced the same way. The trace should show the text the server actually received, with the server's own numbered parameters ($1, $2, ...) and any clause the backend appends. Timing should cover the round trip to the server, and failures, including a COMMIT the server turns into a rollback, should be recorded.

Today PgStatement prepares the rewritten text in its constructor and keeps values_ and formats_ per parameter. Step either executes the prepared statement once through PQexecPrepared or walks the rows it has already fetched. Reset and ClearBindings drop the result and the bindings. None of this reports to the trace: the SQLite side has a StatementTrace and PostgreSQL has none. I am giving PgStatement its own StatementTrace member and feeding it from the same places the SQLite statement probably uses: each Bind call, each Step, Reset and ClearBindings. Every call sits behind SqlTraceOn(), so the Value conversions cost nothing when tracing is off.

The first problem is what text to show. sql_ is the caller's text, but the server receives the rewritten `text`, with $n placeholders and possibly a RETURNING clause. Showing sql_ with "?1=..." labels would mislead, because the parameters are numbered differently. StatementTrace is gaining a way to record the as-run text and the parameter mark. In the constructor I pass the rewritten text, or an empty string when it equals sql_, so that Write falls back to the sql argument, together with '$'. TsqlOf still receives sql_, so the T-SQL line stays tied to what the caller wrote.

The second problem is timing. In the SQLite flow the clock starts at the first Stepped call, and that works because sqlite3_step does the work inside the step. Here the whole query runs inside PQexecPrepared before any row is handed back. If the clock started at the first Stepped, the recorded time would leave out the server round trip. That is why Starting exists. I call it just before PQexecPrepared. It does nothing if a run is already under way, so later Stepped calls still count rows without restarting the clock. SQLite's Step calls Starting too, so both backends take the same path.

Then come the outcomes. On the cached-row path, Stepped(sql_, true) counts a row. When the rows run out, Stepped(sql_, false) ends the run and writes it. The first row after execution goes through the tail of Step, which I still need to check so that the row is counted exactly once and an empty result closes the run. On an execution error I take the server message from PQresultErrorMessage, strip its trailing whitespace, and call Failed before ThrowPgError throws. A COMMIT answered with ROLLBACK is also recorded as Failed, with a plain explanation, before the DatabaseError is thrown. Reset calls Rewound before it clears state, so a run that stopped partway through is still written. ClearBindings calls Cleared. BindNull records a Value(), and the other Bind calls pass the typed value rather than the wire text, so the literals match what SQLite traces show.

Some edge cases matter. Step re-executes after it returns false, and Starting then opens a fresh run with rows_ reset to zero. Failed is called before the throw, so the trace is written even when the caller swallows the exception. The rewritten text is compared against sql_ once, at prepare time. The source file also needs core/log.h for SqlTraceOn and core/text.h for StripAsciiWhitespace, and the header needs db/trace.h.

Tests should pin down several things. A parameterised PostgreSQL query should trace the $-numbered text with "$1=..." params, a row count, and a time that covers execution. Stepping a statement to its end twice should produce two entries. Reset partway through should still write an entry. A failing statement should be traced with the server's message, and a doomed COMMIT should be traced as failed. When tracing is off, nothing should be written.